Code that needs a number exactly as the report or table will show it has to format the value to text and then read the text back. That is wasteful when done for many values, such as a large table or a batch of fields. I want a direct way to get that rounded value, for a given precision and number of decimals, that always matches what the formatted text reads back to. That includes the sign of zero, halves like 1.005 and 2.675, and infinities and NaN. Formatting itself should also be quicker in the common case where the decimals bound the rounding.

Today `NumberText::format` always converts the magnitude into a `Decimal` through `toDecimal`. It rounds that with `roundTo` and builds the text from the digits. The only way to get the displayed number back as a double is to pass that text through `NumberText::read`. The rounding rule is subtle. It starts from fifteen significant digits, as Qt's own conversion does, and then rounds half away from zero. So 1.005, stored as 1.00499999…, becomes 1.00500000000000 and rounds up to 1.01. Any numeric shortcut that simply scales and rounds the double would disagree with the text on exactly those values.

I plan a helper, `decimalUnits`, that handles the case where the decimals bound the rounding. That is when the magnitude is below 10^(precision − decimals), precision is at most 15, and the scaled value stays below 1e8. It returns the rounded magnitude in whole units of the last decimal. When the fraction of the scaled value is more than 1e-6 away from a half, it rounds directly. Near a half, it writes fourteen digits after the point with `std::to_chars` in scientific form and lets those fifteen digits decide, matching what `format` starts from. `format` uses these units for a fast path. The new `rounded` function can probably share them and fall back to reading the text elsewhere. I prefer this to making `rounded` always format and read, which is the round trip I'm trying to avoid. I also prefer it to a plain scale-and-`std::round`, which gets the halves wrong.

Several edge cases need care. Negative zero has to keep its sign bit in the numeric result but print without a minus, because the text only gets "-" when the units are above zero. Values like -0.004 at two decimals round to zero and must follow the same rule. Infinities and NaN make `rounded` return NaN, and `read` of their text should not be ok. Very large and very small values such as 1e300 and 1e-300 must either leave the fast path or give zero units. A carry can push the units up to 10^precision, so `format` only takes the fast path when the units stay below `Powers[precision]`.

The test should check `rounded` against `read(format(...))` for every value, comparing both the value and the sign bit. A non-ok reading must pair with a NaN. The values are the known awkward halves and edges, plus a seeded `QRandomGenerator` run. That run adds random values, exact decimal halves, and each half's `std::nextafter` neighbours toward zero and toward 1e9, which for the negative halves are the same neighbour.

The data rows cover a few precision and decimal settings. One row uses a scale of 2e6, which at precision 6 and 2 decimals lands beyond the decimals' reach and exercises the general path. Separately, I'll write the rule out plainly in the test: fifteen digits from `QString::number` with 'e' and 14, cut at `min(precision, exponent + decimals)`, round half up on the next digit, then pad and insert the point. For magnitudes below 10^(precision − decimals) − 1, I'll compare `format` against that plain rule, so that the fast path can't silently drift from the documented behaviour.